The Postgres store has no tables for recalling claims by their words or by embeddings. Without them, claims cannot be searched. Databases at the current schema version need to gain these tables when they are opened. Claims that already exist must be indexed too, so that recall also works on older data.

Right now the schema header sets kVersion to 2, and kSteps holds two steps, kV1 and kV2ValidTimeCuts. Step i takes a database from version i to i + 1. The recall tables, claim_words and claim_embeddings, are defined in recall_tables.h, which this header will include. Adding them means writing a third step, kV3Recall, and raising kVersion to 3. The array length is kVersion, so the step list and the version have to change together. I am keeping the recall DDL in its own header rather than inlining it here, because the words backfill, kWordsBackfill, also lives there.

Creating the tables at version 3 does not index claims written before they existed. So migrate_pg_schema needs to run the backfill after the migration transaction. Per the header comment, it indexes any claim that has no words yet, which should also cover a database already at version 3. Tests should check several things: the new tables appear in the table listing, and both version 1 and version 2 databases reach kVersion. The refusal message for a newer schema should read "(3)". Backfilled words should be folded ('strasse', 'zurich'), and words should be taken from the value only when it parses as JSON.